The viewer's model loading lets several bad inputs through or reports them poorly. A fractional or out-of-range first year in the cell file header is accepted, even though the year boxes, record layout and export span treat it as a 16-bit whole year. A grid too large to hold is only caught when the globe file is read. A short globe file is caught only after the whole mask has been allocated. Error texts print numbers like "40000.000000". Each of these should be refused with a clear message naming the file, as early as possible.

Today parse_viewer_cell_file narrows the row count, the north edge and the last year to 16 bits with to_int16 as each header value is read. That happens before the check that all ten values sit on line 1. A header that spills onto a second line and also has an out-of-range row count is therefore reported as "line 1: the number of rows ... is outside" rather than as the spill, which is the real fault. The first year is stored as read and never checked. compute_extents clamps halfRowsInt to the 16-bit range without saying so, and the grid size is only measured in parse_viewer_globe. There it is a single cols * rows bound against kMaxGridPositions, with no bound on either dimension alone.

I want to read the three values as plain doubles first and narrow them only after the one-line check. The first year has to be refused unless it is a whole number within -32768 .. 32767, because first_year() on the state casts it to int and the rest of the viewer steps it like the last year. I also want the grid size refused while the cell file loads, so a bad header names the cell file instead of surfacing later through the globe.

The column and row counting now lives inline in parse_viewer_globe. I am pulling it into grid_counts so that a new grid_shape can share it between the cell-file check and the globe parser. grid_shape refuses the grid when half_rows rounds outside 16 bits, and otherwise applies the limit to cols, rows and their product. compute_extents keeps a clamp for half_rows_int, but only so the cast stays defined; the refusal belongs to grid_shape. The counts stay doubles until they are known to fit, and grid_shape hands back int32 values. A too-large grid gets one message from grid_too_large, naming both dimensions and the limits (65534 rows and kMaxGridPositions cells), and both places use it. NaN spans count as zero, and the negated comparison in grid_shape refuses NaN counts rather than letting them through.

In parse_viewer_globe the short-file check now runs after allocation. I am moving it ahead: one pass with for_each_line counts lines but stops once it reaches shape->rows, so a huge file is not scanned to its end. Only then does it assign the mask. The row-count message stays the same.

Several other changes come along with this. The out-parameters become return values: parse_viewer_cell_file returns a ViewerCellFile, and folder_from_settings_line returns an optional string. ViewerCell and ViewerGlobe give way to RangeCell and GlobeMask, and Extents fields move to snake_case. LoadError is now built with parentheses and read through what(), so the callers in load_model, the bench and the tests need a look. plain_count and std::to_string(double) both give way to plain_number from number_text.h, which also drops the charconv and cell_file.h includes here. The definition of round_half_even leaves this file, so where it now lives needs checking. ViewerState and load_model change their shape to match.

Tests should pin down the following. A first year of 1999.5 or 40000 is refused with the file name and a plainly printed number. A spilled header reports the spill even when its row count is out of range. An oversized grid fails while the cell file loads, with the dimensions in the message. A globe with too few lines fails with the expected-and-found counts. A valid model still loads as before.